The spreadsheet export of a report ("report --xlsx" and the output dialog) writes one row per printed line. That is awkward for reports whose data is naturally a grid. A report should be able to lay out its own spreadsheet by row and column. Reports that don't should keep exporting their printed lines.

ReportDefinition describes a report in terms of printed bands, totals and a DataHook. The xlsx path can only turn the printed lines into rows, one line per row, so a report has no way to express its data as cells. I want an optional per-report callback that receives the report's data and the worksheet and fills cells directly. When it is empty, the existing line-per-row output stays the fallback.

A std::function member fits how the struct already carries hook as DataHook. It keeps definitions declarative without subclassing. I only need forward declarations, ReportData in report and Worksheet in a sheet namespace, which keeps the header light. XlsxExport::fill has to check the callback and call it in place of the line dump, and that probably covers both the CLI and the dialog if both go through fill. Tests should pin two things: a report with the callback gets exactly the cells it writes, and a report without one still gets its printed lines.